When a document's unsaved text cannot be written to its file, a copy is kept in the history or fallback folder. That copy is always written as UTF-8, whatever encoding the file uses. It should be kept in the file's own form, so that recovered text, and any bytes that came from the file, stay as they were.

Today HistorySnapshots::keepUnsaved takes the document's text as a QString and writes text.toUtf8() through UserFile::write, with NewFileOnly and CreateFolder. It tries the history folder first and then the fallback. EditorFile::keepUnsaved passes whole->text() straight in. A document in another encoding therefore has its kept copy silently re-encoded as UTF-8. Any bytes that were carried through from the file are probably lost or changed. I could add an encoding parameter and convert inside HistorySnapshots, but the editor file already owns its text form. The cleaner split is for keepUnsaved to take a QByteArray and write it unchanged, and for the caller to pass m_textForm.encode(text). The header comment then needs to say the copy holds the text as the file would.

The check for empty or whitespace-only text stays on the QString before encoding, which is right. Any other callers of keepUnsaved need a look, since the signature changes. A test should keep a copy from a non-UTF-8 document, and ideally from one with stray bytes. It should then check that the copy's bytes match what saving the file would have written.